When a calendar cell's rich text is longer or wider than the cell, painting simply clips it. Nothing on screen tells the user that part of the note is hidden, so they may think the note is complete when words are missing. We want the page view to show a small mark in the cell's corner whenever the cell's text runs past its space. This should hold at any zoom, and wrapped lines should count as well. Blank paragraphs left at the end should not trigger the mark, since they show nothing.

Today the rich-text cell renderer only paints. `paint` works out the layout-to-page scale inline, asks `document(layoutPage)` for a `QTextDocument` set to the page width, and draws it clipped to the target. The renderer cannot report whether the laid-out text fits. The cell renderer interface has no query for this, so the calendar panel has nothing to base a hint on. I am adding a virtual on the interface that answers "no" by default, so renderers that cannot tell need no changes, and implementing it here.

The renderer already holds most of the answer. The cache entry records `keptCharacters`, which is negative unless the text was cut for being longer than could ever show. But `document()` returns only the `QTextDocument`, which hides that field. I am changing `document()` to return the `CachedDocument` entry itself. `paint` then dereferences `.document`, and the overflow check can read `keptCharacters` directly: any cut text overflows. I am also pulling the scale into `layoutScale()` so that `paint` and the new check cannot drift apart.

For text that was not cut, I check width and height in layout pixels. Width is simple: the layout's `documentSize().width()` against the page width. For height I do not use `documentSize().height()`, because trailing empty paragraphs would inflate it and wrongly flag a note like "Party" followed by blank lines. Instead I walk blocks from the last one backwards, skip any whose text trims to empty, and compare the bottom of that block's last line with the page height. The bottom is the layout position plus the line's y and height. If the block has no layout or no lines, I answer no. An empty document also answers no. Both comparisons get half a page pixel of slack, converted to layout units as 0.5 / scale, so a line ending on the last pixel row still counts as fitting. A zero zoom or empty page size returns false early, as `paint` does.

On the panel side, `drawCellText` needs to know when to draw the mark. It should probably draw it only when marks are asked for, so printing and other page compositions can leave them out. That means threading a marks option through `paintPage`, `drawCellTexts` and `composePage`. The mark is a small triangle in the free rectangle's corner, sized in screen pixels and skipped when the cell is too small to hold one.

The test should build twelve 12-point lines and check they overflow a 50-pixel-high page but not a 400-pixel one. It should do the same at 50% zoom with halved sizes, to show zoom does not change the answer. It should also cover a wrapped paragraph in a narrow cell, trailing blank paragraphs (fine at 40 pixels, overflowing at 10), an empty document, and an endless text that gets cut.